The sender's command queue has two problems. When it holds its maximum number of tasks, adding another silently throws away the oldest one. The operator was already told that command was issued, so it just vanishes.

Queued commands also don't remember which station they were meant for. A loop that selects each station in turn and queues a read gets its replies and time-outs matched, marked and reported against whichever station happens to be selected when the answer comes.

Wanted outcome:
- A full queue refuses new commands, keeps the queued ones, and says so in the data monitor with the command's caption.
- Every command is answered, or times out, for its own station.

Today `TaskQueue::Add` returns a bool. False means the frame's hex key is already queued. Otherwise it appends the task and pops from the front while the size exceeds `kMaxTasks`. The existing test pins exactly that: after 305 adds the oldest surviving frame is "5". That is the behaviour I want gone. The operator saw a command go out in the monitor, and dropping it later with no trace is worse than refusing the newcomer up front.

So `Add` needs three outcomes instead of two: queued, duplicate, full. A bool can't tell `AddTask` whether to complain, so I'll use an enum, `AddResult`, inside `TaskQueue`.

I keep the duplicate check first. A frame already in a full queue then reports duplicate rather than full. That is right, because the command is effectively there already and deserves no warning. The size check comes next and refuses when the size is at or above `kMaxTasks`, so the queue never grows past the limit.

In `AddTask` only the full case writes a monitor line, through `context_.Ui.AddMonitorLine` when it is set. Both refusals return false, and only a queued task wakes the sender. The text should come from one helper, `QueueFullText(caption)`, so the sender and the test agree on the wording.

The second problem is the station. `AddTask` runs on the UI thread and, in remote mode, sets `currentStation_` from `context_.Ui.SelectedStationNumber`. The sender later builds an `RtuView` from whatever `TestStation` holds at reply time. A loop that selects station one, queues, selects station two, queues, then reselects station one leaves every reply attributed to the current selection.

The fix is to capture the station when the command is queued, while we're still on the UI thread where `TestStation` is configured. I'll store it in a `TaskStation` carried by `TTestTask`. It holds the number, display name, address, IP address and port, comm type and device type. Since `RtuView` carried almost the same fields, I'll make it an alias of `TaskStation` rather than keep two structs. `SettleReply` then gets the address from the view and loses its separate address parameter. `currentStation_` becomes the station of the command last settled, by a reply or a time-out, and its comment has to say so. The remote path still forces `WaitReply` on.

`TTestTask` has to carry the new field through `Assign`/`AssignTo`, and `Clear` has to reset it to a default `TaskStation`. Otherwise a reused task would leak the previous station, so the copy test should check both directions.

The queue tests switch from true/false to the enum. The full-queue test should fill exactly `kMaxTasks` with `ASSERT_EQ` on each add, so a premature refusal shows at its index. It then checks that one more is refused, that the size stays at the limit, and that the oldest taken is "0". After that one take, the refused task must be accepted, proving room comes back.

A sender-level test holds sending, fills the queue on the UI thread, and checks `FreeTaskRoom()` is zero. It then checks that a late command is refused, that the monitor carries `QueueFullText` of its caption, and that the queue size is unchanged.

The per-station behaviour belongs in a GPRS test with two registered stations. It queues a loop-input read for each, then reselects the first station and verifies each reply is reported against the station it answers.